When contacts are exported to CSV, each postal address cell is the stored display text with its line breaks simply deleted. The parts run together with no separator, in the parser's fixed order: country, state, city, sub-locality, street, ZIP. That gives something like "United StatesCACupertino…", which is unreadable and no spreadsheet or importer can use it. An address cell should read as one line the way a phone writes it. The parts should be separated by commas and ordered for the address's country, so that postal codes come before the town, after it, or on their own as that country expects.

In writeContactRow, the value for an address column is taken from the contact's labelled entries, and every "<br>" is removed. The stored text comes from the intake side, which joins the nonempty parts country first and street and ZIP last. Removing the breaks therefore glues the words together in the wrong order. That intake side is changing alongside this: it keeps the separate parts in postalAddresses, parallel to addresses, with a per-address countryCode. So the CSV writer can build the line from real fields and does not have to reparse display text.

I'll add postalAddressLine(contact, index). When the two lists have the same length, it takes the address's own country code, or the contact's code if that is empty, lowercased. It then picks one of three orders. Codes such as de, fr and ch put "ZIP City" together. gb and ie put the postal code in a part of its own after the state. All others use "City, State ZIP". Empty parts are dropped, and the state/ZIP pair is trimmed, so a missing state gives no stray space. When the lists differ in length, probably from older or other sources, I fall back to splitting the stored text on "<br>" and joining it with ", ". Rebuilding the order by guessing from those lines would be unreliable. I use the per-address code instead of a locale, because the address's country decides its layout, not the user's.

The VCF writer changes in step to use the same parts. Tests should cover a US address, one with no country code, a code-before-town country with a sub-locality, a gb address, addresses with missing parts, a ZIP without a state, uppercase codes, and the fallback path for addresses that have only the stored lines.